On a Wayland desktop the "Copy example" button in the setup window often does nothing, and the example JSON never reaches the clipboard. The copy happens only after the alert has closed. By then the application has no focused window, and a compositor without data-control refuses a copy from an unfocused client. Pressing a copy button in an alert should put the text on the clipboard every time, while the alert is still open and focused. Separately, the alert test that checks the text view is monospaced should stop failing on monospaced fonts that are not flagged fixed-pitch.

Today the setup window's alert closes with done(response), and only afterwards does run() see firstButtonResponse + 1 and call desktop.copyText(json). That copy is made when no window of ours holds focus. X11 tolerates this, but a Wayland compositor without data-control does not. The fix is to let the alert copy from inside the button's clicked handler, before done(). The spec gains an optional CopyButton (a button index plus the text). Alert takes a Copy callback whose default is empty, so existing callers keep compiling, and the handler calls it only when both the button carries text and a callback exists. The setup window's spec names button 1, and its separate copy case in run() goes away. The desktop wiring passes a Clipboard::copyText lambda into the Alert. Telling the copy from an alert apart from one made out of the status menu with a flag seems better than having the alert invent its own route.

The alert test has to pin down the ordering. The copy callback asserts alert.isVisible() at the moment it is called. I run it for both buttons: pressing "Copy" records exactly "json", and pressing "Close" records nothing. In both cases the response is still firstButtonResponse plus the index, so the callers' switch still behaves.

While in this file, I will fix the monospace check. QFontInfo::fixedPitch() is false for some real monospaced fonts, so the test depends on the machine it runs on. What a reader actually sees is that every glyph takes the same advance. So I compare horizontalAdvance of a few narrow and wide characters ("iW.m{") against '0' with QFontMetrics, and print the character code on failure. The QFontInfo include becomes QFontMetrics.